The grid test harness carries comments that just restate what each helper's name and signature already say, such as HeldKey, OpenEditor, AnyEditorOpen and AddRow. The test file header does the same. This is noise that can drift out of date. Trim it so the test code reads cleanly and only keeps comments that add information.

WindowHarness has small helpers, each with a one-line comment on top. HeldKey sends a single auto-repeat KeyPress to KeyboardTarget(). OpenEditor flushes deferred deletes and returns the named editor if it is open, or nullptr if not. AnyEditorOpen checks for any open editor. AddRow picks a scan type in the next empty slot. Each comment says nothing the name and body don't already make plain. The header comment of the test source only lists what the tests cover, which the test names already show. I'd rather drop these than reword them, because rewording keeps the same duplication that can go stale.

Behaviour does not change. No signatures or logic move, and the template default T = QComboBox stays as it is. Nothing needs a new test. The existing grid tests should build and pass unchanged. I'll skim the rest of the harness for comments like these, but I'll keep any comment that explains something non-obvious.